The setup dialog cannot be told apart by a screen reader. It has three lists: ignored extensions, ignored file-name text, and content text to keep. Each list has its own "&Add" and "&Remove" buttons, so a screen-reader user hears "Add" three times and "Remove" three times and cannot tell which list a button acts on. The lists and the read-only path box also carry no spoken name, although each sits in a titled frame. Every control should be announced by what it is for. The Add buttons should also explain what to type.

In SetupDialog::Build, the path box txtPath sits inside pathFrame, and ListFrame builds each of the three QListWidgets inside a QGroupBox with a title. Neither the path box nor the lists gets an accessible name. A group box title is not reliably passed on as the name of the field inside it, so these controls are probably announced as an unnamed edit or list. Each ListFrame call also creates buttons captioned "&Add" and "&Remove". Their accessible names come from the captions, so all three pairs sound the same.

For the path box and the lists, I'll set the accessible name from the enclosing frame's title(). That way the spoken name can't drift from the visible text. The buttons need more than the frame title, and the kLists table, indexed by list, is the natural place to keep per-list data. I'll add an entries field to ListText ("extension", "file name text", "content text"), so the names become "Add extension", "Remove content text", and so on. Changing the captions themselves is not an option. They carry the mnemonics and the look the dialog was drawn with, and elsewhere buttons are probably found by caption or index. The prompt string that the Add button already uses for its input box makes a good accessible description for that button, so I'll reuse it rather than write new text. The prompts contain typos ("caharcte"), but they are existing user-visible text and I'll leave them as they are.

Edge cases: every kLists initializer now needs three members. If one is missed, entries is left null, and QString::fromLatin1(nullptr) yields an empty string, giving a bare "Add ". All three entries must be filled. ListFrame keys into kLists by list, so the index must stay within the table's three entries. Mnemonics are unaffected, because the accessible name does not change the visible text.

A test should open the dialog and check a few things. The accessibleName of lstExt, lstName and lstConta should equal their frames' titles. txtPath should match its frame title. The six buttons should have six distinct accessible names. Each Add button's accessibleDescription should equal that list's prompt.